The program checks at startup whether it can reach a graphical session, so that it can print one line instead of letting Qt abort. Today that check stops at "an X socket answers". When the X server refuses the program, Qt still aborts with its own messages. This happens with a wrong XAUTHORITY, with sudo inside a desktop session, or with a server at its client limit. Displays whose sockets the check cannot work out are passed on to Qt without any check. The check should tell whether the X server actually accepts the program as a client, while Wayland and offscreen keep working as they do now.

Right now GraphicalSessionReachable takes the display environment and a DisplayProbe, which defaults to ConnectsTo. It works out the endpoints for the chosen platform and asks whether any of them answers. For X11 an answering abstract, file or TCP socket counts as reachable. A DISPLAY it cannot parse, such as "host::0", "nonsense", ":x" or "host:", is counted as reachable without trying anything, and the test for that checks that the result is reachable and that `tried` stays empty. The problem is that an answering socket only shows that a server exists. It does not show that the server takes this client. Refusals from authority or client limits happen in the connection handshake, and Qt's xcb plugin then aborts.

My plan is to add a second step for X11. The probe still runs first, because it bounds the wait on TCP. After a socket answers, an X11Handshake callback is given DISPLAY exactly as written. For forms the probe cannot name, the handshake is the only thing that decides. Wayland still needs only its socket, and offscreen needs nothing. I am making the handshake an explicit parameter next to the probe, and I am dropping the default argument. That keeps the function easy to test with fakes, and callers now have to pass both pieces. A simpler option would be to fold the handshake into ConnectsTo, but the probe works on endpoints while the handshake works on the display string the way Qt reads it. Those are separate jobs.

The real handshake goes in a class, X11ClientHandshake, which is callable and non-copyable, and uses libxcb the way Qt does. It has to keep the successful connection open until release() or until it is destroyed. The reason is that a server started without -noreset, as xvfb-run starts it, resets when its last client leaves and refuses connections in the meantime. Dropping the probe connection just before Qt connects could lose that race. libxcb's refusal text also has to stay off the terminal, because the caller prints its own single line. The header only needs a forward declaration of xcb_connection_t. The main startup code probably has to build one of these objects, pass it in, and release it after Qt has connected. I still need to check where that happens.

In this test file I am extending FakeServers. It gets a constructor that takes the listening endpoints and an acceptsClients flag that defaults to true, so the existing tables still behave the same. It also gets a `handshakes` QStringList and a handshake() method that returns a lambda, which records each display and answers with the flag. A small reachable() helper saves every call site from passing std::ref plus the handshake.

The tests should pin down several cases. A refusing X server makes an X11 session unreachable, whether xcb is the default, explicit, or first in a fallback list. When Wayland answers under the default platform or a "xcb;wayland" fallback, the session is still reachable. Offscreen stays reachable. The handshake is never attempted when no socket answers, for example a silent "localhost:10.0". It receives ":0.0" unchanged after the probe succeeds. It is never called for a pure Wayland platform. The unknown-form test becomes a loop over both accept and refuse. In each case the result follows the handshake, no endpoints are tried, and the handshake saw the raw display once.

For the real class, a unit test only checks that "unix:65000" fails and that release() on an object that holds no connection is harmless. Tests against a real server belong in the process tests on the private Xvfb. The includes need QStringList, <functional> for std::ref, <string>, <utility> and <algorithm>.